When the experiment window is closed while the fit dialog holds results that have not been kept, the window should ask the same "keep the results?" question the dialog asks when it is closed directly. Today that path is not pinned down. Cancel should leave the window and dialog open. Yes should store the fitted values into the dataset's model and mark the experiment modified, so fits are not silently lost.

The dialog already asks the keep-results question when it is closed itself; the existing InvalidPValueAndTheCloseQuestion test covers that. What the test suite does not cover is closing from the owning experiment window. There, the window asks each tool record whether it can close, through ExpWinRec::canClose on the record found with findTool(ExpWindow::KeyFit). That call needs to route into the same question for the fit record. It still needs a look whether canClose on the fit record already defers to the dialog's own close check or returns true unconditionally. If it doesn't defer, I'll make it do so, so the wording and behaviour come from one place and are not duplicated.

The test opens a window over one decay dataset, runs a cycle, and waits until the dialog is ready. It records the shown value of "a" and clears the message-box log. Then it scripts Cancel and expects canClose to be false, and scripts Yes and expects true. The log must hold exactly two copies of keepResultsQuestion(1), so Cancel must not suppress a later ask. After Yes, the dataset's current model must carry the shown value of "a" exactly, and the experiment must be marked modified. Cleanup removes the tool and settles the window.